The LineLog test about a full pipe fills standard error by writing pages until the kernel refuses more. How much it writes depends on the machine's default pipe capacity. The reader must then drain all of that before reaching the log lines, and the filling needs an extra non-blocking toggle. I want the test to start from a pipe whose size and contents it sets itself, so it behaves the same everywhere. While there, the test file should read more tightly: one clock name, fewer separate assertions, and no null checks around optional hooks.

In the LineLog test, each round makes a pipe and sets the write end to O_NONBLOCK. It then writes 4096-byte chunks of dashes until write stops returning a positive count, and adds up the bytes in `full`. Only after that does it restore the caller's flags and hand the descriptor to `panel::LineLog`. Later it strips `full` bytes from the front of what it reads before comparing with `expected`. So the amount of filler depends on the kernel's default pipe capacity, which I don't control. The reader must also pull all of it through `readUntil` before the interesting lines appear.

I'd rather set the capacity myself. `F_SETPIPE_SZ` with 4096 shrinks the pipe to one page, and one 4096-byte write then fills it exactly. That removes the loop and the first non-blocking toggle, since the write can't block on an empty one-page pipe. Filling one page exactly also means there is no leftover space that line 0 might fit into. The test depends on line 0 getting stuck. `full` becomes the filler string itself, and the later `substr` uses `full.size()`. The pipe setup and the resize can share a single `ASSERT_TRUE`, and the filling write gets its own `ASSERT_EQ`, so a failure stops the round early. One edge to keep in mind: `F_SETPIPE_SZ` returns the size the kernel actually chose, which is probably at least one page. On a system with larger pages it could return more than 4096, and the assertion would fail loudly rather than leave a half-filled pipe. That is the failure mode I want. `F_SETPIPE_SZ` is Linux-specific and may need `_GNU_SOURCE`, so the includes and build flags still need a look.

The rest of the test stays as it is. The 100ms sleep leaves the writer stuck on line 0, lines 1 to 199 are streamed, and there is the under-one-second bound and the "191 lines were dropped" text. Nothing about LineLog's queue of 8 changes. The test should still pin down three things: logging never stalls the caller, the dropped count is reported, and the descriptor's flags come back unchanged for both the blocking and non-blocking caller cases.

`std::chrono::steady_clock` is spelled out in several places. I'll add a `Clock` alias next to the other aliases in the anonymous namespace and use it for `writtenAt`, in `keep`, and for the timing in both the ClaimLimit and LineLog tests. `keep` is short enough to fit on one line once the name is shorter.

In ClaimLimit, the loop variable is a bool and gets turned into 0 or 1 twice for the write length and the expected return. Making it an int taking 0 and 1 lets it be passed straight to `write` and compared with the result. The later checks still work, because `dataWaiting ? 0 : ETIMEDOUT` and `dataWaiting ? took < 300ms : ...` read an int the same way. Then the pipe creation and the write fold into one `ASSERT_TRUE`.

`DropCase::otherwise` defaults to nullptr, so the test has to guard the call. If the default is a lambda that does nothing, the test can call `row.otherwise(m)` every time. Rows that set their own hook behave as before, and rows that don't now run the no-op instead of being skipped. The expected messages and calls for each row shouldn't move, since the empty hook touches nothing on the `Machine`.